The converter writes bitmaps, EMF, WMF and DXF, but it cannot produce PDF or SVG pages. That matters because people want a drawing on real paper at real scale, not a screen-sized picture. The converter should accept pdf and svg wherever formats are named. It should let users choose the page with --page: the drawing's own paper, fit, or a named paper size. Users should be able to set how wide pens print in millimetres, using --pen-width and --min-pen-width. With -o, several drawings should go into one PDF, one page each, in the order given. Bad values should be refused with a clear message.

The option table in this file is built from small helpers: text, choice, flag, withAlias, withDefault, and applying, which attaches a check. Today --format names bmp, jpeg, png, gif, emf, wmf and dxf. The help for -o says it writes one file, and the help for -d lists only those extensions. Nothing here describes paper or pen widths. The page writer and the job planning live elsewhere. This file has to offer the new options, check them when they are parsed, and keep the help text honest about what -o, -d and --format now accept.

The pen widths are decimals such as 0.13 mm, so the existing applyWidth does not fit. Its signature receives a parsed long, and a whole-number option would round these values away. I am writing a separate check, applyMillimetres, which reads the raw text with strtod. It rejects the value when the text is empty, when errno is set, when anything is left after the number, or when the value is not above 0 and at most 10. The condition is written as a negation of "mm > 0.0 && mm <= 10.0", so NaN fails it too, and so does an infinity. It also refuses "0", a negative number, "10.5" and "0.1mm", while "10" itself passes. On success it stores the original text in out.text under the option name. The code that builds the export options converts that text again with strtod and relies on the check having already run. The message "must be millimetres above 0 and at most 10 (such as 0.13)" is meant to say both the unit and the limit. Both width options are attached with applying(…, false), as --layers is.

--page is a choice rather than free text, so misspellings are refused by the existing choice machinery. I number the entries so the consumer can tell the cases apart. -1 means the drawing's own paper and -2 means fit. 0 to 8 stand for A0 to A4 and then 2A to 5A, each also spelled with full-width characters. The conversion code maps -1 to PageRule::DrawingPaper, -2 to PageRule::Fit, and anything else to PageRule::Paper with that index. The stated default is "paper", and the pen-width defaults shown are 0.13 and 0.1. These options get their own help group, "PDF and SVG pages", so they do not crowd the Output and Image sections.

The help text should explain what the renderer actually does. At real scale, the 10m, 50m and 100m sheets get the drawing's extents plus a 10 mm margin. A different paper is landscape, with the drawing's page scaled to fit and centred. The minimum width also applies to every line under --thin-lines.

Beyond this file, the format parser's error text gains pdf and svg. planJobs lets -o take several inputs only when the format is Pdf, and makes one job per input into the same output; other formats keep the one-input rule, with an updated message. The GUI save filter gains PDF and SVG entries. The option-table change is only complete once those agree with the help here, so the help strings should be checked against them.

Tests should pin down the following. --pen-width accepts 0.13 and 10 and rejects 0, -1, 10.01, an empty string, "abc", "0.1mm" and "nan", each with the stated message. --page accepts A3 and its full-width form and yields the right number, and rejects an unknown paper. Omitting --page leaves the drawing-paper rule. -o with two inputs and a .pdf output plans two jobs in order, while the same with .png is refused. The help output lists the new group and the wider format list.